The command-line tool's refusals for bad connection options are terse and never show what was typed. Today "--admin takes a number 0..255", "--port takes COM1..COM255" and "--tcp takes host:port" fail to say that decimal digits or a 0x hex prefix are expected, and they do not echo the value. A serial port given with --device is also reported under an arbitrary COM number instead of the COM name the windows would use for it. Refusals should quote what was typed and state the accepted form, and the device should be named consistently with the windows.

Right now CliContext::Connection fails with short inline strings: "--admin takes a number 0..255", "Give exactly one of --port, --device or --tcp", "--tcp takes host:port" and "--port takes COM1..COM255". None of them echoes the value the user gave, and none says that only decimal digits count, or that hex is read behind 0x for --admin. The --device path has a separate problem. It always borrows COM 255 through kDeviceComNumber and SetComPortOverride. Any later message that names the connection by its COM number then shows COM255 for something like /dev/ttyUSB0, which no window would ever call it.

For the refusals I am using the shared TypedRefusal table in the messages code, which also covers --seconds, --set, --clear and history entries. I pass Typed::Admin, Typed::Port and Typed::Tcp along with the raw text (this->admin, port, tcp) so each message can quote it. Typed::Connection gets an empty string because there is no single value to quote. Keeping all these strings in one table, rather than writing new inline texts here, keeps the wording consistent and lets translators find them together. The parsing itself does not change: ParseAdmin, ParseDecimal with 1..kHighestTcpPort for the tcp port, and 1..255 for COM numbers.

For --device I now ask ComNumberOfDevice for the device's number under the fixed mapping and register the override under that number. When the mapping has no entry for the path, it presumably returns kUnnumberedPort. In that case the port code's DeviceName falls back to printing the path alone. That pass-through matters for correctness, so I still need to check that kUnnumberedPort cannot collide with a real mapped number. A test should pin three things. First, each bad --admin, --port or --tcp value is quoted verbatim in the refusal and exits with kExitRefused. Second, giving zero or two of the connection options produces the "exactly one" text. Third, a mapped device is reported as "path (COMn)" and an unmapped one as its path only.